When the Patient ID setting keeps an ID, each output file gets a Patient ID made of "anonymized_", the patient identifier, the file number and the tag. Today a long identifier or tag passes the batch checks, and the files end up carrying a Patient ID longer than the 64 characters DICOM allows for LO. The batch should refuse up front, before anything is written. The refusal should say how long the written ID would be and how many identifier characters would fit.

Today check_batch rejects an empty patient identifier and one with characters outside A-Z, a-z, 0-9, "_" and "-". It never checks length. The written Patient ID is not the identifier alone. It is the output name stem: "anonymized_" plus the identifier, the row's file number and its tag. So a modest identifier can still overflow 64 once a long tag or a five-digit number is added. This only matters when patient_s_ID is anything other than "delete" (a missing setting counts as delete). With delete, the identifier only names the batch folder.

I don't want to copy the stem's format into the check by adding up fixed overheads. Instead I build each row's stem with output_name_stem, numbering the rows from 1, and take the longest. That way the check can't drift from what the writer produces, and it picks up number-width changes such as 10_000 and a single long tag in the middle. The refusal reports that length and the 64 limit. It also suggests at most the identifier length minus the overflow. When that is zero or less, it says the tag labels leave no room for the ID. The header comment for check_batch needs to describe this new step, which comes last.

Tests should cover boundaries. With tag CFV-L, one file allows 41 identifier characters and refuses 42 at 65. With 9,999 files, 41 still fits, but at 10,000 files the limit drops to 40. A longer tag in one middle row decides the result. A 48-character tag leaves no room. Delete, or a missing setting, never refuses.